When the program opens the serial port of a shop board, the opening restarts the board into its loader. Any byte written during that time keeps the board in the loader, so the real firmware never starts and readings are never answered. After opening the port, the program should write nothing for a set settling time, then send its initialisation right away.

The bench test starts the program against a virtual station. It answers "3" to the input box and cancels the test question. Right now nothing checks when the first bytes reach the board after the port opens. The board-level test shows the cost of getting this wrong. With a loader in the boot section, a host that writes at once and then asks for EA0 every 30 ms keeps the board in its loader for as long as it keeps asking. A host that stays silent for silence_ouverture_s sees the firmware start about 0.83 s after the reset and gets every request answered. So the start-up path has to hold off writing for that silence. The constant sits in link/interface.h so that the program and the tests share one value.

The test needs a reliable marker for the moment the port opens. The branching dialog (titre_branchement) marks it, so while that box is shown I schedule two virtual-time reads of banc.interface(0).octets_recus(). The first read is 1 ms before the silence ends and must be empty. The second is 30 ms after it ends and must hold exactly "WFORMAT 1WASCWBAUDS 0 \r". That checks both halves: nothing is written early, and the initialisation goes out as soon as the silence is over instead of after some later delay.